When a document with records is loaded, the fields inside a record, and inside its columns, do not size themselves to the values they read while the record is being built. The record's final layout can then be wrong: boxes do not fit their contents, and columns are not laid out afresh once all their parts exist. Records should come out of a build with every kind of field, column and zone placed and sized as they are when edited later, at every text size. A test should cover this on a real sheet.

Rebuild sets m_building, makes the fields, columns and zone buttons, clears the flag, then calls LayOut and UpdateState. While the flag is set, WriteColumnTitle writes nothing, so a column's title has no children. The record relies on TTitledElement's IsChildShown, and probably the column does the same through TCustomTitledElement. My understanding is that these treat a child as shown only if the title lays it out. So a freshly made field inside a column, or even directly in the record, can count as not shown while it reads its value, and it skips sizing itself. The LayOut after the build places the field but does not give it the size its value needs.

I want both levels, record and column, to treat children as shown during the build. To do that I fall back to TCustomDescribedElement::IsChildShown while m_building is set. The column needs to know the state, so the record gets a public IsBuilding, and the column checks it through Record(). After the build the usual titled rule applies again. Then each column lays itself out before the record does, so the record measures columns whose contents are already final.

I could instead keep the m_building guard in WriteColumnTitle and fix the sizes afterwards, but that means every field would have to re-read or re-measure its value. It is simpler to let the title be written during the build. For that to work, WriteNodes has to cope with parts that are not made yet. A null entry in m_zones, m_columns or m_fields is simply skipped, in the zone, first-column, second-column and field cases. For the second column the Collapsed check must still return false even when the column is missing. With that in place, WriteColumnTitle no longer needs the guard.

A test should load a structure with every field kind, a break, a line, two columns and nested zones, at several font sizes. It should cover one expanded record and one collapsed one. It should check that the expand button comes before the first field and that fields follow each other along a row. The columns should sit side by side inside TRecordColumnElement parents, and the memo should be wider than the other fields and on its own row. It should also check which zone fields are visible, and save a PNG so the look can be inspected.